Loading a 3DS model whose file holds thousands of materials and millions of material groups is far too slow. Every group looks up its material by name by scanning all materials defined so far, so load time grows with materials times groups. Such files should load quickly and give exactly the same result as today: the first material of that name, ignoring letter case, or none.

Today `MaterialSlot` walks slots 1 through `M.MaterialCount` and compares each `M.Materials[slot].Name` with the group's name using `SameText`. It returns the first match, or 0 when nothing matches. Slot 0 is a placeholder, which is why `LastMaterial` wants a size above 1. With thousands of materials and millions of groups, that linear scan per group is the whole cost. I'll keep a reader-owned `std::unordered_map` from the lower-cased name to its slot. I fill it where a material chunk is read, right after `push_back` and `++M.MaterialCount`. `try_emplace` keeps the first slot for a name, and later duplicates (including ones that differ only in case) don't overwrite it, so "first defined so far" still holds. `MaterialSlot` then becomes a lookup with 0 for a miss. Sorting the materials or caching only the last hit would either lose definition order or not help scattered lookups.

Case folding has to match: the map relies on `LowerCase` folding exactly the letters `SameText` treats as equal. I still need to check both in Strlib, especially for bytes above 127. I should also check whether anything else appends to `M.Materials`; if so, it has to update the map too. Tests should pin down three cases. Two names differing only in case resolve to the first slot. An unknown name gives 0. A name defined only after the group is not found.